EditorLogic has grown to hold everything about the open scenario: the side data kept only by the editor, the undo history, links, settings, track rules, and the commands that act on many trains. The window's Tools menu calls all of these on the logic directly. I want the scenario's document state and its commands kept together in one place, apart from the form logic, so each side is easier to follow and test. Users should see no change in behaviour.

Right now EditorLogic keeps data_, unsaved_, change_ and the history plumbing itself. It also offers setLinks, setCheckSettings, setTrackRules and setAssignmentLimits, plus editorData() and links(). Each setter checks canShowTrain() or scenarioOpen() and records a step through commit or commitData; the settings, rules and limits setters also skip values that are unchanged. The logic header gets one accessor, document(), and those members move into the document object it returns. The document still needs a few things from the form. It asks mayChange and isOpen through callbacks, and it runs afterTrainsChanged and afterLinksChanged so the covered state and the train counter stay as they are. I'm using callbacks rather than having the document hold the whole logic, because that keeps the dependency running one way.

In this file the Tools menu actions have to move over. The link dialog calls document().setLinks using document().links(). The track rules and settings dialogs read document().data() and call the matching setters. The window constructor and followScenario need the same treatment, and takeChange now goes through the document too. A test should check a few things. Setting equal settings or rules records no step. setLinks does nothing while a train can't be shown. A links change still leaves the editor in the covered state. hasUnsavedChanges still follows the document's unsaved flag.